When the X server goes away, the platform layer's own X connections (the clipboard's, and the screen saver watch's) can hang the game or end the whole process. Xlib's default I/O error handling exits, and the clipboard's wait for a server timestamp blocks for ever. Losing the server should end only that connection's work, quietly, while the game keeps running.

The XLibrary struct loads X calls from the libX11 that SDL already loaded. Its call set assumes the server never disappears. The clipboard gets a server time by calling XIfEvent, which blocks until a matching PropertyNotify arrives and, once the connection is dead, would spin for ever. Nothing lets us install an I/O error handler, so a broken connection reaches Xlib's default handling, which exits the process. The X library keeps a single process-wide error handler and a single I/O error handler, shared with SDL's connection. For that reason I want our own connections tracked in one list, quiet handling for those, and a hand-off to the handler that was installed before for SDL's connection.

For this the struct needs XSetIOErrorHandler, and also XSetIOErrorExitHandler. The per-display exit handler lets us mark the connection lost and return, where the default would exit. I am also swapping ifEvent for XCheckIfEvent, so the wait becomes a poll on the connection's descriptor that gives up once the descriptor reads -1. Complete() has to require all of these, and the header comment should now cover the screen saver watch as well as the clipboard. A test should check two things. First, killing the server during Own() returns false instead of hanging. Second, SDL's own connection still reaches the earlier handler.